When the microphone cannot be opened, for example because there is no sound server, starting a recording from the main window gets no usable choice. The user should be told why and be asked whether to record the pictures without sound. If they agree, the status bar should say the recording has no sound.

In TMainFormLinks::LinkShow I fill the hooks that TShowCommands passes down to the show control. Right now it wires up hints, the lock-options dialog and the player window. Nothing lets the show control ask the user anything when the microphone fails. The show control gets a new hook, AskRecordWithoutSound, that takes the reason as a string and returns a bool. The wiring belongs here, next to AskLockOptions, so the control stays free of GUI code. For the question itself I use a new yes/no helper, TMessageDlgForm::AskYesNo. It reuses the existing message dialog with the cancel button hidden. I put the reason first and then "是否不录声音继续录制?". That way the user sees why, and the test can find the dialog by that text.

The lambda needs no captures, because the helper parents the dialog to the active window. StartRecordRequested appends " (没有声音)" to the status text when IsRecordingWithoutSound is true. The tests should point PULSE_SERVER at a missing socket and check two answers. Answering "否" must leave nothing running. Answering "是" must record and show the no-sound note.